The keyboard soak test and the engine keyboard test each repeat the same setup. Both wire a simulated keyboard as both MIDI ports, build an engine on it, and record its failures. That duplication should go, so the shared setup and its teardown live in one place. Tests should then only state what is specific to them.

Today KeyboardSoakTest builds its own VirtualMidiPortLayer, SimulatedKeyboard, MidiManager, QX61Constants, FailureRecorder and engine. Its constructor sets SimulatedKeyboard::portName as input and output and adds the failure listener. Its destructor removes that listener again. QXEditorEngineKeyboardTest has the same members and the same wiring. The differences are that it also sets the timing, fills one slot rather than every slot, and never removes the listener. I want one rig in the shared test helper header that owns these members, does the port and listener setup in its constructor, and removes the listener in its destructor. Both fixtures then inherit from it next to ::testing::Test.

The destructor checks whether engine is null before removing the listener, since a test may have dropped it. Member order inside the rig has to stay layer, keyboard, midiManager, constants, failures, engine, because the later members use the earlier ones. Inheriting rather than holding a member keeps the existing names, keyboard, midiManager and engine, working unchanged in test bodies. The soak test keeps only its slot filling. Existing tests passing is the check.